The test that decodes selected real Canadian SA reports feeds each fixture line with its closing '=' intact. The SA remarks decoding is being changed to keep a word's '=' and to rely on the reader having already blanked the report's last '='. The test should decode reports the way the reader delivers them, so its pinned fields still reflect real use.

Right now SelectedReports takes the text after the tab and passes it straight to SFC_decode_SA. That worked because Remarks stopped at an '=' at the cursor, and at the end of a word it dropped the '=' and ended the remarks there. With the new Remarks, only an '=' at the very start means there are no remarks. Later words go in as they stand, so a closing "FOO=" would end up in the comment with its '='. I could rewrite the expected comments to include the '=', but that would pin text the reader never hands over.

Instead I make text mutable and turn its last '=' into a blank, as the reader does. Blanking rather than erasing keeps the length and offsets unchanged. A line without '=' is left alone. Any earlier '=' stays, which is exactly the "ABC= DEF" case the new remarks rule keeps. The pinned values should then come out as before, but the real-report expectations still need a run to confirm.